The Content Profiler window only shows placeholder tabs for Surfaces and Textures. The real surface and texture profilers should appear in it. The textures tab's "who uses this", "which world nodes use this" and "what does this use" requests should open the matching asset dependency view. That keeps the profiler useful for chasing expensive textures.

Today prof::Window builds two placeholder tabs. Its init takes a bare QObject presenter and only asserts it exists. It only restores its own geometry from the texture profiler settings. It declares three showWho/What signals, but nothing inside the window emits them. I'm going to put SurfaceProfiler and a tprof::Window into the tabs. The container will forward the asset manager's changed, moved and removed notifications to the textures tab. It will also pass the tab's requests straight to Presenter::show_asset_dependencies with the right kind (UsingThisOne, NodesUsingThisOne, and presumably an "assets used" kind). Connecting to the tab's own signals is better than re-emitting from the container, because it avoids a relay layer. init therefore needs the concrete Presenter type, and I can drop the container's own signals. The textures tab handles its settings itself. The screenshot test calls init with a null presenter, so the connections need a look for that case.

For the test, I'll add one to the presenter dependency fixture. It finds the tprof::Window under the main view and emits each of the three signals with two texture GUIDs. Each emit should raise a Progress dialog titled "Assets Using This One", "World Nodes Using This One" or "Assets Used". The scripted dialogs decline it, and every expected prompt must be answered. This checks that each request reaches its own kind, not just some dependency view.